When the device table is full, the status bar says "full, N more" with N being a count of the distinct devices the list could not take. That count is now bounded. Past the bound, the status line should say "over 10000 more" and not show a figure as if it were exact. The list, the text output and the JSON output should all say it the same way.

Today StatusText adds the "full" part with IDS_STATUS_FULL and unlisted_ passed straight through, so whatever count arrives is printed as exact. The unlisted count is now capped, and any value above MAX_UNLISTED_COUNTED only means "more than that many". Printing it raw would show a number that looks precise but is not. I'll use UnlistedBeyondCount to pick the wording. Beyond the bound I use a new IDS_STATUS_FULL_MORE string, "full, over %1 more", and fill it with MAX_UNLISTED_COUNTED, not the raw value. At or under the bound the old string and the exact count stay as they are. The alternative, clamping the number into the existing string, would hide the difference altogether.

The edge is the bound itself. Exactly MAX_UNLISTED_COUNTED is still exact, and one above it is "over". A test should pin "full, 10000 more" at the bound and "full, over 10000 more" just past it. The resource ID also needs defining, and the string table (and the test strings stub) needs the new text.